The panel's SetPos, GetPos and Hide calls run on whichever host thread calls them. They should run on the panel window's own thread. They should also say whether they actually got there, so callers can tell when a device went away or the window thread did not answer.

Today TPanelPort declares SetPos and GetPos without a device and returning void, and Hide returns void. Only Show reports a result. The real dialog is moving to run these exports on its window thread, marshalled through a wait that gives up when the device retires or after TDeviceLock::kWaitMs. The interface therefore has to carry the device and a bool that means "reached the window thread". This test probe implements TPanelPort, so it stops compiling until its overrides match.

In the probe I change SetPos and GetPos to take TZqxxxDcDevice& and return bool, and Hide to return bool. All three return true, since the probe has no window thread to miss. The probe's GetPos never wrote its outputs before, and it still leaves them untouched. Show keeps returning false here and Release keeps counting. The other fakes get the same signature update. Any test that relies on these calls should still pass unchanged. The failure path itself belongs in the dialog's own tests, probably with a retired device.